The Lagrange interpolator only evaluates its polynomial. It offers no derivative at a point and no definite integral. Users who need slopes, curvature or areas under the fitted curve must therefore refit or work those out by hand. The wanted outcome is two Python methods on Lagrange. The first is derivative(x, order=1), which accepts a float, a sequence or a float64 NumPy array just as a call does. The second is integrate(a, b). They should match the other interpolators that gain the same pair.

The Lagrange method table holds fit, update_y and add_point, all of them changing members wrapping Core methods, and nothing that reads out the polynomial's calculus. The sibling interpolators (Newton, Hermite, Rbf, Quadratic, LeastSquares) are gaining derivative and integrate through shared derivative_member and integrate_member templates. Lagrange should get the same two entries rather than a hand-written wrapper, so that argument parsing, the accepted kinds of x and the error behaviour stay the same across classes. The Core side then probably needs to provide whatever hooks those templates expect. I still need to check their exact names. For Lagrange the natural numerics are the barycentric derivative formula in the kept weights. At a node that formula divides by zero, so the node's own formula has to be used there. Orders above n - 1 are identically 0.0.

The docstrings follow the siblings' wording and the Argument Clinic-style "$self" signature. ValueError covers an unfitted object or an unacceptable x. OverflowError covers a negative order. Tests should pin the following. Order 0 is bit-identical to calling the object. Derivatives at nodes and off nodes match the analytic polynomial. Orders of n and above return 0.0. Array input gives a new array. integrate is exact on a known polynomial, is antisymmetric in a and b, and gives 0.0 when a == b. Unfitted use raises ValueError. The tests should also check that update_y and add_point leave later derivatives consistent.